The waits for re-opening a database file are process-wide static settings: a retry count and a delay that every open file shares, and that tests overwrite globally to run faster. Two databases in one process cannot have different re-open pacing, and a test that shortens the waits changes them for everything else running. The count and delay should instead come from per-instance storage settings supplied when the file object is built. When nothing is supplied, the usual defaults should apply. Existing callers must keep working unchanged.

Today the database file class has two static inline members, ReopenDelayMS (1000) and ReopenTries (3). ReopenDatabaseFile first checks whether the handle still answers a size query. If it does not, it loops up to ReopenTries times: it closes the handle, tries to open again, and sleeps ReopenDelayMS between failed tries but not after the last one. Because these members are static, every instance shares them. The same static pattern sits in the disk page manager and the active-sessions file, which I am moving to a shared options object at the same time.

I will give the constructor an optional pointer to the storage options. The pointer is not owned, and nullptr falls back to the shared defaults. The class keeps the pointer and exposes it through an Options() accessor. Keeping a pointer rather than a copy is deliberate: a caller such as the page manager can pass down the options it already holds, so a later change to them is seen. The default argument keeps existing no-argument construction compiling.

The retry loop will go through the shared retry helper. Its documented default pauses after every failed call, including the last, so I have to ask for no pause after the last try to keep today's pacing. The file's source also needs the retry header.

A test should build options with a try count of 5 and a delay of 30. With the size check and every open failing, it should see four sleeps totalling 120 ms. Then, with only the first three opens failing, the re-open should succeed with three more pauses and none after, and a read should confirm the file is usable again.